The update user behind the main window finds the progress window and the update confirmation dialog through program-wide globals. Those windows should be handed to it explicitly. Then it no longer depends on globals, and it behaves predictably when either window is absent.

Today QtUpdateUser reaches the confirmation dialog through the global ConfUpgr and the progress window through UpdatingFORM, both from the Windows header. Every status, bar and show call checks that global for null first. confirm returns kNo when no confirmation dialog exists. The windows are moving into a single owner that creates them in a fixed order and gives each window the others it needs. So the update user needs a way to receive these two pointers instead of reading globals. I am adding a setter, setDialogs, that takes both pointers. Each is held as a member that defaults to null, which keeps the existing "nothing shown, answer No" behaviour when a pointer isn't set.

Every use of the globals in the source file switches to the members, and the include of the Windows header goes away. The header only needs forward declarations of the two dialog classes. MainWindow probably passes its companions' progress and confirmation pointers through setDialogs; that wiring still needs checking. A test should confirm that with no dialogs set, confirm returns kNo and the progress calls do nothing. With a dialog set, those calls should reach that dialog.